Formatting across the engine and jigsaw sources is inconsistent. Namespace-closing comments have only one space before the slashes. Some forward declarations sit on one line, and some constructor initializer lists and loops run past the column limit. Everything should be brought into line with the project's formatter style so that later diffs show only real changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

In the dialog source, the anonymous and engine namespaces close with a comment that has a single space before the slashes. The NewNameDialog constructor packs several members onto each line of its initializer list. The range-for over the header and prompt tuples in Render also wraps in a way the formatter would not choose. The other files show the same patterns: one-line forward declarations, inline bodies the formatter opens out such as ScrollOffset and the test helpers Tap and Type, and the same closing comments. Each fix here is purely mechanical: two spaces before trailing comments, one initializer per line once the list breaks, wrapping at the column limit, and declarations opened out onto separate lines.

I apply the formatter's output as it is rather than fixing by hand, because any hand-made variation would just be undone on the next formatting run. Nothing semantic may change. The initializer order stays the same, the tuple contents and loop body stay the same, and the declarations stay identical. I don't touch the jigsaw header that closes with the comment "namespace engine" while opening jigsaw, apart from the spacing. No new test is needed. The existing suites, including the PlayerSelection tests, should still build and pass unchanged, which shows that only whitespace moved.